The measure routines keep their private scratch arrays inside the shared Workspace: the species-by-species column buffer, the correlation means, and the heterogeneity-ratio totals and counts. Workspace should hold only the shared results, such as SimMatrix and MeasureName. Each measure should receive the scratch storage it needs from the caller, so the ownership of every buffer is visible.

Right now euclidean_distance takes only the MeasureInput and the Workspace. When in.n is at least kBlockMinObjects, it builds its SpeciesColumns over w.SpeciesColumns. bray_curtis does the same. correlation writes StationMean into w, and heterogeneity_ratio writes StationTotal and SpeciesCount into w. Every routine therefore depends on Workspace carrying buffers that only the measure routines use. I give euclidean_distance a std::vector<float>& column_storage parameter and emplace the columns over that vector instead. The block and thread logic stays the same, and so does the small-n path that never touches the buffer.

compute_resemblance now takes the measure arrays from its caller and passes the species columns to both Euclidean and Bray-Curtis. Those two never run together, so sharing one vector is fine. The header needs <vector> and an updated comment. The callers of compute_resemblance still need to be checked. A test should confirm that the distances are bit-identical below and above kBlockMinObjects, and with one thread and with several.